Monthly totals always group sessions by calendar month, but many providers bill on a cycle that starts on another day, such as the 12th. The monthly page, the usage graph and the months report should follow the configured billing cycle, so each entry covers one bill and the flat monthly fee is charged once per cycle. Each entry should be named by the month its cycle begins in. The JSON output should also give each entry's first and last day. With a cycle starting on the 1st, nothing should change.

Today CalcMonthlyTotals walks the session list and starts a new MonthTotals entry whenever the month number of a session's up time differs from the last entry's month. It takes that up time's month and year and adds vServFlatMonth to each new entry's service cost. MonthTotals records only month and year, so an entry can't say which days it spans. Callers have no way to ask for a different grouping.

I'll pass a BillingCycle into CalcMonthlyTotals as a defaulted parameter, so existing callers and tests keep calendar grouping. Each session is assigned through cycle.CycleOf using its up time's year, month and day. The grouping rule stays as it is: compare month numbers in list order. The documented quirk, where January 1998 followed by January 1999 forms one entry, should therefore carry over to cycles. Each entry stores cycleStartDay alongside its month and year. This keeps MonthTotals self-describing. Cycle(), From() and To() can rebuild the span without the caller passing the cycle around again. The row labels can then choose between the plain month name and a cycle label, based on whether the cycle is the calendar month.

The callers need updating. The GUI's CalcMonthlyStatistics, the graph command and the months command should all pass settings.cycle. The months JSON gains "from" and "to" dates in ISO format.

Tests should pin down a few cases:
- With start day 1, results are identical to calendar months.
- With a start day of 12, a session on the 11th lands in the previous month's cycle and a session on the 12th starts a new entry.
- The flat fee appears once per cycle.
- From and To cover the right days, including across a year end. A December cycle should run into January.